The level scan that opens a conversion job always measures the loudest mono frame of a range, as if every source were mixed down to mono. That fits MP3 ring tones, which are made mono. Ogg Vorbis and M4R ring tones keep their channels, though, so for them the peak should be the loudest sample of any channel. A stereo source can have a louder sample than its loudest mono frame, so normalising by the mono peak can let those formats clip. The scan needs to measure the level the way the target format needs it, and the result should be the same whether the range is scanned in one pass or in parts side by side.

Today LevelScan builds a MonoLevelFilter wherever it measures. one_pass makes one on the stack, and each Part::run makes one of its own. A FrameTap feeds the decoded data into that filter, and afterwards the code reads filter.peak(). When the range is split, side_by_side combines the parts' peaks with MonoLevelFilter::greater. The mono mix is therefore built into every path, and a caller cannot ask for anything else.

I want LevelScan to hold a LevelMode, with MonoMix as the default so current callers keep today's behaviour, and a set_mode setter for callers that want KeepChannels. To make the filter depend on the mode, FrameTap should take a pointer to a LevelFilter base instead of the mono class. Both places that build a filter would then call LevelFilter::create(mode) and hold the result in a unique_ptr. I prefer this to branching on the mode inside FrameTap or keeping two taps, because the tap only forwards frames and hands back a peak. Whatever differs between the modes belongs inside the filter. The comparison of fractions moves to LevelFilter::greater as well, so combining the parts does not depend on which filter produced the peaks. The header comment and its include need to describe the mode-dependent measurement and point at the new filter header. I still need to check that LevelFilter.h declares LevelMode, create, greater and a virtual peak, and that MonoLevelFilter derives from it.

The worker threads matter here. Part::run runs on PartThread workers, so it should take the mode as a parameter rather than reach back into the LevelScan. The lambda captures the mode by value, next to leads_in. The parts that stay on the caller's thread get m_mode passed the same way. Each part builds its own filter, so no filter state is shared between threads. That is the same as today, where each part has its own MonoLevelFilter.

The main edge case is the split scan. The combined peak in KeepChannels mode has to equal the single-pass peak, just as it does for the mono mix. That holds if the new filter's peak is a per-frame maximum that combines by taking the largest, and if greater orders those fractions correctly. The warm-up lead-in and the whole-in-a-row counting in FrameTap should behave the same for both modes, since they depend only on which frames decoded. A peak with denominator 0 still means the part found nothing, and the combining step skips it as before.

Other code has to follow. The conversion job should probably set the mode by target format, KeepChannels for Ogg Vorbis and M4R and MonoMix for MP3, and that still needs a look. Tests that name MonoLevelFilter directly need its own header included now that the scan header no longer pulls it in.

The tests should run the existing check, that the split peak equals the one-pass peak for 2, 3 and 5 parts, in both modes. A second test should scan each source both ways and check that the mono peak is never greater than the channel peak. For a mono source the two peaks should be the same fraction.